Two waiting problems with table locks. A session waiting on a lock whose holder has died sits out the whole time-out before the dead session is cleared. A session releasing early always pauses, even when nobody is waiting, which only slows it down. Both waits should be cut short.

Today LockTable loops through its attempts: SleepRandom, Enter, then TryLockTable. It calls CheckSessions only once the loop is over, when it retries. A dead holder stays counted until a session check clears it, so a waiter behind it spends every attempt, up to kDefaultWaitAttempts, about 20 seconds, before it can take the lock. I will run CheckSessions inside the loop every kDeadCheckAttempts attempts, about half a second, and retry TryLockTable at once if it found dead sessions. I will not check on every attempt, because a check means more work under the lock-file mutex. The final check after the loop stays as it is.

ReleaseEarly always sleeps kEarlyReleasePauseMs. That pause exists to let waiting sessions in. I am adding a LockWaiters accessor that reads FTableLockData.LockWaiters, and ReleaseEarly will sleep only when that count is above zero. I still need to check that the count is current at that moment. Tests should pin down that a waiter behind a dead holder gets the lock well before the full time-out, and that ReleaseEarly with no waiters returns without the pause.